The benchmarks still set up their long-quote game by calling start on the frmMain game object directly. The form now runs play through a session that owns starting, hints, solving and the clock. The benchmarks should set up play the same way the form does, so they measure what players actually run.

Today BM_UpdateSolution200 and BM_SolverAidsFollowThePointer200 enter the lobby, click cmdSolveRandomQuote, make a code key, and then call m.game.start with LongQuote and its encipherment. In frmMain, PlayRecord now clears and starts the session. It also builds the key string and lets the session start the clock. UpdateSolution, cmdHint_Click and cmdSolve_Click go through session too. If the benchmarks keep poking game directly, they skip whatever the session tracks, so they measure a state the form never reaches. I switch both setups to m.session.start with the same two arguments.

The reads stay on m.game: Enciphered and SolveProgress still fill txtBox[2] and txtBox[1], as cmdHint_Click still reads game. That suggests the session drives the same game object, but I should check that, and also check that a two-argument start is valid, since PlayRecord passes a key as well. A test only needs to show that the text boxes hold the enciphered long quote after setup.